Opening the rank history for writing only runs SQLite's quick check, so damage that the full integrity check would find can go unnoticed while a run is added to the file. The full check reads the whole file, though, and running it on every open gets slow as the history grows. Writers should run the full check, but skip it when the file passed before and has not changed since.

Today the header says open() runs the quick variant of SQLite's check, and checkIntegrity() is the only way to get the full one. I want opening for writing to run the full check unless the file is known to be sound. For that I need a record, taken at close, of a state that passed. So I add m_rememberAtClose, set when a writable open has passed its checks. close() then calls historycheck::rememberSound(m_path) after the connection is gone, because the last connection folds the log into the file and the file only reaches its final state then. close() also clears the flag. A read-only open never sets it.

migrate() gains a "marked" argument. It brings the file to the current format and marks it as this program's, and the argument tells it whether the mark is already there. The schema text probably moves to the new format header. A test should check three things: a full check runs on the first writable open, it is skipped on a reopen of an unchanged file, and it runs again after the file has changed.